The storage ring draws a group's slices in a different shade from the one the bars, legends and dots use for that group. The ring should start from each group's colour exactly as the rest of the window shows it, and still stay readable against the background in every look.

Today `StorageRing::Row::color` resolves the group's raw colour with `StorageGroups::color(*group).resolved(look)`. It mixes that toward white in dark looks or black otherwise by `shadeStep * shade`, then passes the result through `SemanticColors::readable` with `graphicContrast`. So the ring adjusts its own colours. Other views now take a group's displayed colour from `StorageGroups::shown(group, look)`, which the tests check for graphic contrast against both window backgrounds. The two paths can end up at different colours for the same group.

I will have grouped rows start from `StorageGroups::shown(*group, look)` and keep the white or black mix by `shadeStep * shade`. Since `shown` is already readable, I drop the final `readable` call on that path instead of running a second, ring-only correction. Rows with no group still use the readable secondaryLabel grey. One edge case still needs a look: a mixed shade with a nonzero `shade` may drift below contrast, and a test should confirm the shaded ring colours stay legible. A test should also pin a grouped row's unshaded colour to `shown`.